Several test fixtures, including the one that stands in a fresh folder for the user's home, each create a unique temporary folder and delete it afterwards with their own hand-rolled code. The copies differ in small ways, such as how they pick the temp location and how they report failure. I want the home fixture to rely on one shared way of making and cleaning up such folders, so the behaviour stays consistent and cannot drift.

Today `TemporaryHome` builds a pattern from `TMPDIR`, falling back to "/tmp", and calls `mkdtemp`. If that fails it records a failure and returns early, so it never sets HOME or unsets the XDG variables. Its destructor restores the saved variables and then calls `remove_all` on `path_`. The download and fetch fixtures have their own `mkdtemp` and `remove_all` pairs as well. I will have the home fixture hold a `TemporaryFolder` member named "kestrova-home" and set `path_` from `folder_.path()`. The constructor body then only sets HOME and unsets the XDG variables, and the destructor only restores the environment. Deleting the folder probably becomes the member's own destructor's job, so I should check that. `folder_` has to be declared before `path_`, because members are initialised in declaration order. After the destructor body runs, the environment is already restored before the folder goes away. `unistd.h` no longer earns its place, but `setenv` and `unsetenv` remain in use, so I include `stdlib.h` instead.

I still need to look at how the shared folder reports a creation failure and which temp root it picks, since the old `TMPDIR`-or-"/tmp" rule lives there now. A test should pin down three things: HOME points at an existing directory while the fixture lives, that directory is gone afterwards, and the earlier HOME and XDG values come back.